The GUI control tests each build their own parentless TPanel, or their own form with a panel on it, and each one sets bounds and wiring by hand. The up-down test does this too. It owns a free-floating panel through a unique_ptr. All these tests should build the host the same way: a panel of known bounds placed on a proper form. The test setup should then be shorter and uniform across the suite.

Right now UpDownTest derives from GuiTest. It makes a std::unique_ptr<TPanel> with a null owner, calls SetBounds(0, 0, 400, 300), and then parents the TUpDown and TEdit to panel.get(). A panel with no parent form is not how the program hosts controls. The same boilerplate also sits in the edit, label, radio button and align tests. I'll move this test onto the shared FormTest fixture from support/FormTest.h, which already owns a form. I'll get the panel from PlacePanel(form.get(), 0, 0, 400, 300), keeping the same 400×300 bounds. The form then owns the panel, so the member becomes a raw TPanel* initialised to nullptr, and the children take panel directly. The include for InputTestSupport.h moves under support/ along with the rest.

The build order has to stay as it is: position 2 first, then min 1 and max 5, then the read-only edit, then SetAssociate. The comment says the order mirrors the program's, so clamping and associate behaviour stay under test. There is no TearDown override here, so FormTest's own teardown should release the form and everything on it. The existing test bodies should pass unchanged, because only the host changed.